When a line's sends are written in parallel, ConfirmarDevolvidos can let the line move on before the acknowledgement of a returned code is recorded. Each confirmed code's acknowledgement and success log should complete before the line continues, so no confirmation is lost or out of order.

ConfirmarDevolvidos walks the codes the platform hands back. A code that was not sent is traced as not confirmed and skipped. Otherwise it calls pAck with the code, the returned item and the rows read for it, inserts the code into pConfirmados, and logs success. Nothing ties that acknowledgement to the parallel-writing machinery in uGravacaoEmParalelo. So the line probably does not wait for it the way the other integrations are being made to wait.

I'll include uGravacaoEmParalelo and build a scoped TSucessoConfirmado right before pAck, following the pattern going into the other integrations. Here the guard can sit directly in the loop body, because the iteration ends after the Log call. Its scope then covers exactly the acknowledgement, the insert and the log. TrayAPI and Magento need an extra block only because later steps follow the log. The skipped path never creates the guard, so unsent codes are not confirmed. What the guard does if pAck throws still needs a look in uGravacaoEmParalelo. A test should pin two things: the line waits until the acknowledgement of a returned code is written, and unsent codes never reach pConfirmados.